Long native loops already answer Ctrl-C, but they keep the GIL for their whole run, so other Python threads in the host stall until the native work finishes. Long native work should let other threads run as often as the interpreter's own switching does for long Python work. The header that documents the polling contract also needs to state this new behaviour, and what it means for callers.

Today the header says `poll_interrupts` counts work in small units and, every WORK_BETWEEN_CHECKS units, asks the host whether a signal arrived and runs the Python signal handlers. Between those checks, and across them, the GIL is never released. A thread waiting for the GIL asks the holder to drop it, and the interpreter's own loop honours that request, but native code cannot read the request without the interpreter's internals. So a long native loop starves other threads. I will have the signal check also release and retake the GIL, at most once every two switch intervals as read from `sys.getswitchinterval()`. That gives a waiting thread a whole interval to make its request, and a GIL dropped on request goes to the thread that asked. I prefer this to releasing the GIL on every check: when no thread is waiting, the clock test makes it almost free. I skip the handover while a Python error is pending.

The contract in this header has to grow, and that is the part that matters here. A poll can now run arbitrary code on other threads, not only signal handlers. Callers must therefore keep their state consistent at every poll and must not hold borrowed references across one. The array sorter, for example, probably needs to re-read the array size after each poll. A test should pin down two things: another Python thread makes progress during a long native loop, and Ctrl-C still raises KeyboardInterrupt.